On fine grids the first solve is slow. It sizes the cost by its entries alone, so the objective at units grows with the station count, and the costate grows with it. The interior-point method then creeps in short steps and takes many more iterations. We want the first solve's default cost sizing to keep the objective bounded on fine grids. Coarse grids should behave exactly as they do now, and solves that end inexactly should stay rare.

Today `estimated_units_cost()` returns `CostScale::Entries` unless the Solver declares `kEstimatedUnitsCost`, and `PreparedProgram::cost_scale` defaults to `Entries`. Under Entries the cost factor is the inverse of the root-mean-square of the cost entries. With roughly one entry near one per station, the objective at units rises with the grid size. The existing `Objective` sizing pins that objective to `kObjectiveAtUnits` and stops the growth. But a small objective gives more weight to Clarabel's absolute tolerance and regularization floors, so more solves end inexactly. That makes it a poor default.

So I'd use a bounded sizing. `scale_program` takes the smaller of the entries-based factor and the factor that puts the objective at units at `kLargestObjectiveAtUnits`. Up to a few hundred stations the two agree. I change both defaults and the header comments here. The `Solver` hook that overrides the first solve stays. Callers that pass `prepared.cost_scale` explicitly, such as the qarn2 benchmark, need to pass it through. Tests should pin down three things: a small program scales the same as under Entries, a large program's objective at units is capped at the bound, and the default sizing is the bounded one.